The lab search test reads FARLIGHT_LAB_ADAPTER_COUNT to decide whether it expects one adapter or two. That means its expectations depend on how the environment happens to be set up. The lab should always provide both adapters, and the test should always check both segments. This includes the annex device and which adapter each device answered on, so a misconfigured lab shows up as a failure instead of quietly shrinking the test.

Today bothReplyModesAndAdapters reads qEnvironmentVariableIntValue("FARLIGHT_LAB_ADAPTER_COUNT"). It appends the AP-Annex row (192.168.88.21, adapter index "1") only when that value is 2. It then compares state.adapterCount against whatever the variable said. If the variable is unset, it reads as 0, so the test expects zero adapters and skips the MAC loop entirely. An environment with one adapter passes a weaker test. The two-adapter path, which is the interesting one, depends on an external switch. I'd rather fix the count at 2 and put AP-Annex into the expected list directly. I'll keep the local `adapters` constant so the adapterCount check and the loop over adapterTable MACs still read naturally. I'm not adding a skip-if-fewer path, because that would hide a broken lab.

The header comment needs rewriting so it no longer describes a one-adapter mode. It should say each device, including the foreign-subnet one that answers by broadcast, carries its adapter index. The lab scripts probably still set or consume that variable. I still need to check them and confirm the lab always brings up both segments. The test should pin down that adapterCount is exactly 2, that both adapter MACs match, and the full device list with its adapter indices.